The command-line tool has no way to work with the ticket book. Today it can only import, backtest, and answer help and version. A user who wants to see the tickets they hold, record a new one, or drop one has to open the windows. I want a `tickets` command. Plain, it lists the book, optionally writing it to a CSV. With `add`, it records a number of a given kind (straight, box or set), with a count of units, a first round and a count of rounds. With `remove N`, it deletes the Nth listed ticket. Malformed command lines must be refused with a usage error, as the other commands' are.

The argument parser currently maps the command line onto a variant of help, version, import, backtest and usage error. Nothing reads a `tickets` word. The header declares three new requests: TicketsRequest with a folder and an optional CSV file, AddTicketRequest with number, kind, units, an optional first round and rounds, and RemoveTicketRequest with a position counted from 1. The parser test has to pin down how those are filled, and the refusal table has to pin down which command lines are rejected. I'll add both to the parser tests, beside the existing default and refusal cases.

For the accepted forms, I want to check that the list form carries `--csv` through. The full `add` form should keep the number exactly as typed, full-width digits included, because the header says the command reads it the way the registration window does. So the parser must not normalise it. It should also map `set` to TicketKind::Set, read units, round and rounds as integers, and keep `--folder`. With `add` given only a number and `--kind straight`, units and rounds default to 1 and no first round is set, which means the round after the newest drawn. `remove 3` should give position 3.

Refusals are where the edge cases sit. The cases are: an unknown action word, `add` without `--kind` (so the struct's Box default must not silently apply), an unknown kind such as `mini`, and `add` with options but no number. Then units of 0, since units must be at least 1, and a non-numeric round. Options that belong to another form should be refused too: `--csv` on `add`, `--kind` on the plain list, `--units` on `remove`. Finally, `remove 0`, since positions count from 1, and `remove` with no position. Each is one row in the existing refusesWrongCommandLines data, which probably already checks for a UsageError.

Beyond this test, the parser itself and the tool's dispatch need the new cases. The data-command tables elsewhere are gaining AddTicket and RemoveTicket rows, so whatever runs those commands against a folder has to handle them too. I still need to look at how the ticket book file is read and written there.